Every file operation in the Windows and POSIX platform code begins with its own fault-injection check, and several also reset their out-parameters or reject a null file. That test-only plumbing is copied into each operation on both platforms, so the two copies can drift, and a new operation can easily miss a check. I want the platform files to hold only the real system calls. Fault injection and the shared argument handling should live in one place that works the same on every platform, and callers and tests should see no change in behaviour.

Today each public operation (OpenFileForReading, CreateFileExclusively, WriteFileBytes, SeekFile, FlushFileToDisk, CloseFile, ReplaceFileWith, GetFileIdentity, OpenFileForUpdating, OverwriteFileBytes, TruncateFile, TryLockFile, plus OpenFileForPositionedReading and ReadFileAt in the positioned-read files) starts with `FileStepFails(FileStep::k…)`. On a hit each but CloseFile returns the failure value before touching the system. The same check is written out in the win32 file and again in the posix file. Some operations do more before the check. CreateFileExclusively sets `*file = nullptr`, GetFileIdentity resets `*identity`, and TryLockFile sets `*lock = nullptr`. CloseFile returns false on a null file, and ReadFileAt does too.

The cause is that there is no seam between "what the OS does" and "what the project promises callers". I plan to turn each platform body into a plain native step. The win32 and posix files then define only the native form of each operation, and they include a header that declares those native forms in place of the fault header. One shared implementation of the public names does the fault check, resets the out-parameters and guards against null, then calls the native step. That means one check per step for all platforms. It is better than keeping the checks and adding a comment, or hiding them behind a macro, because either of those still leaves each platform responsible for getting them right.

The shared layer has to keep every detail I am taking out of the platform files. CloseFile is the subtle one. Today it records whether the close step is failing, still calls `fclose`, and only then reports the failure. If the wrapper returned early on a fault, the FILE would leak and the descriptor would stay open, so the wrapper must call the native close and AND its result with the fault flag. Out-parameters must be cleared before the fault check, as they are now, so a caller never reads a stale pointer or identity after an injected failure. The null guards for CloseFile and ReadFileAt belong in the wrapper too, since the native bodies now call `fclose` and read without checking. ReadFileAt's overflow check on `offset` stays in the posix native body.

Operations that never had a step, such as TellFile, FileExists, GetFileLinkCount and CopyOwnerAndAttributes, need no native form and stay as they are. On Windows, SeekFile, CloseFile and the posix FlushFileToDisk shrink to single-line bodies. There is nothing left in them but the system call.

The rest still needs a look. The posix file's remaining operations (updating, overwrite, truncate, lock) need the same conversion, and the shared wrapper file must be added to the build for both platforms. I should also search for any other file that includes the old fault header only for these checks. The test fixture generator is changing alongside to write packages through a shared docx helper instead of its own libzip code. It is only background here, but it calls ReplaceFileWith and so depends on the public name surviving.

Tests should pin down several things. For each step, an injected fault makes the public call fail with the right value: nullptr, `CreateResult::kFailed`, `LockAttempt::kFailed` or false. Out-parameters come back cleared under a fault. CloseFile under a close fault still closes the file yet returns false. A null file into CloseFile or ReadFileAt returns false without crashing. With no fault set, each call behaves as before on both platforms.